With a JACK device type selected, the audio device watch stops following the device while its first server query is still outstanding. If that answer is slow or never comes, starts and stops go unnoticed. The watch should keep tracking the device regardless.

Today, when the watched type is JACK and the type has not been looked at yet, `update` asks `serverProbe` and, if `ask()` returns true, sets `awaitingFirstAnswer`. Every later `update` then returns early, right after resetting `ticksSinceLook` when it is time to look or there is a device. It skips the `plays(device)` handling and everything after it. Only `serverAnswered` or the reset block at the top clears the flag. So a late or missing answer leaves the watch blind to a device that starts or stops underneath it. I would rather drop the gate entirely than add a timeout to it. `serverAnswered` already decides for itself whether to look: it checks `isJack(watchedType)`, that there is no current device, and `worthLooking()`. Holding `update` back adds nothing.

So `update` just calls `serverProbe.ask()` and ignores its result. The flag and its resets in `update`, in `serverAnswered`, and in the header all go. I still need to check that the code after the `plays(device)` branch cannot conclude "lists nothing" for JACK before the answer arrives. `typeListedNothing` is only set in the other branch, so it probably cannot. A test should pin down two things while a JACK probe has not answered: a device that starts playing is still reported, and an answer that never comes does not freeze later updates.